Opening properties on a text object in a drawing does nothing today. Lines, rectangles, ellipses and gradients each bring up their own properties dialog, but text does not. Users should be able to open a font/text options dialog for a selected text object and have their changes applied to it. If they cancel, the object should stay as it was.

Right now registerPropertyDialogs wires editors into PropertyEditors for Rectangle, Ellipse, Gradient and probably Line, but nothing for ObjectType::Text. The lookup for text therefore finds no editor, and the properties action has no effect on text objects. A frmFontOptions dialog already exists in the editor, so what is missing is the glue. I'll write an editText function in the same shape as editGradient. It dynamic_casts the DrawingObject to clsText and returns false if that fails. It builds the dialog on owner(), hands it the object with setObject, and runs exec. If getExitStatus is false it returns false, otherwise it copies the result back with assignObject on dialog.getObject().

The edit is applied to the original object rather than swapped in, which matches how the other editors keep identity and undo handling intact. I still need to check that frmFontOptions has setObject, getObject and getExitStatus with those signatures, and that clsText provides assignObject. A test should pin down three cases: a cancelled dialog returns false and leaves the text unchanged, accepting copies the font changes, and a non-text object passed in returns false.